Text that re-sends the same rendition between every few characters, as many programs do, is drawn far more slowly than it needs to be. Each SGR, even one that leaves the rendition as it was, splits the text into a new run and restyles it. Restyling also reads the profile's colours every time. Repeated renditions should cost nothing, and what appears on screen must stay exactly the same.

Today ApplySgr always stores the working pen back into Pen. A bare SGR with no parameters takes a shortcut: it sets Pen to only the protection bits and returns. SyncStyle then builds Style from VioAttrib, VioFore and VioBack, which probably ask the profile for its colours each time. When the rendition actually stays the same, this work is wasted, and it keeps the batch from running on. I want ApplySgr to compare the new pen with the current one on Attr, Fore and Back. Only when they differ will it store the pen and clear StyleSynced. Then the characters after a redundant SGR continue in the same run. For this, the count-zero case has to go through the same path. It will seed the working pen with the protection bits and let the parameter loop do nothing, so SGR 0 still keeps PEN_PROTECTED and PEN_GUARDED. It will also get the same comparison, so an SGR 0 on an already plain pen changes nothing.

For SyncStyle, I take the profile's colours from a Defaults struct that is filled on Open and at the start of each write. A negative Fore or Back means the default. Italic text uses the profile's italic colour only when one is set, that is, when Defaults.Italic is zero or more. A profile change during a write will only show from the next write, which seems acceptable. Tests should pin down several things. A repeated identical SGR must not split the run. SGR 0 must keep protection. Italic colouring must still hold. New profile colours must apply on the next write.